Every activity source file redeclares the same channel and flag constants in its own anonymous namespace. VOICE and SKIPPABLE are each set to 1 in many places. Activity 3's files should share one definition of these values so they cannot drift apart. This file is one of those activity 3 files.

Right now this file, which builds Quilla's lip-synced voice sequences for activity 3, declares its own anonymous-namespace constants: VOICE and SKIPPABLE are both il::u32 equal to 1, and VOICE_PRIORITY is 100. Some of the other activity 3 files repeat VOICE, one also repeats SKIPPABLE, and some repeat CUE_DEPTH and a Random helper. Because each copy is separate, changing the voice channel in one file would quietly leave the others behind.

I'm including the a3 shared header and replacing the local VOICE and SKIPPABLE with using-declarations of a3::VOICE and a3::SKIPPABLE. That keeps every existing unqualified use working, so none of the sequence-building code has to be edited. I'm keeping VOICE_PRIORITY local here. The activity 3 files in this work don't share it, though activity 4 does hoist it. I still need to check that the shared values are exactly 1 and 1 with type il::u32, so the constants behave identically. A build of all the activity 3 files is the main check, since any conflicting local redefinition would fail to compile.